A recording today truncates or creates the output file before anything is known about the run, so a recording that ends without data, or fails while the card's frequency is still being read or set, wipes an existing file. Frames arriving during that setup are also lost. The file should be touched only when the first row is written, every row should be at the frequency the file names, and stopping before any row should count as a failure.

The session currently runs openPort, then setFrequency, and only then begins recording, which is when frames start to count. A single m_recording flag marks that point, and stop() simply ends the run cleanly. In this arrangement the output is probably opened early as its own step, so a run that fails at the frequency step has already emptied the target file. I plan to reorder the steps: openOutput first, then openPort, then a settleFrequency step. Frames are accepted from the moment the port opens and are held in the writer until the frequency is known. If the card changes its rate because we asked it to, the rows taken before that change are dropped. The file is created or truncated only when the first row goes out. Along with this, the start time in the comment lines has to be passed in rather than taken inside commentLines.

I am keeping two separate flags. m_recording means the frequency is settled and rows go out. m_full means the time or frame limit is reached, and limitReached handles that case. Stop before any row is recorded becomes a failure, since nothing was written. Tests should check that an existing file is unchanged after a failed frequency step and after an early stop, that no row from before a requested rate change shows up in the output, and that the start time written matches the one passed in.